The scenario runner can only walk a contiguous range of seeds starting at `--first`, or replay a single one with `--seed`. It always reports every property. When a handful of known failing seeds need rerunning together, for example after a reassembly fix, there is no way to list them. There is also no way to look at just the properties under investigation while others are known to fail. I want `--seeds A,B,...` to run exactly those scenarios as one run, and `--only P,...` to report only properties whose names start with those prefixes. Setting `SIM_FULL` should also print a failing scenario's full trace before the shrunk one.

Today `main_` parses flag/value pairs. It sets `count`, `first`, `show` or `seconds`, picks a `Family`, or switches to the single-seed path on `--seed`. The batch loop then runs seeds `first`, `first+1`, and so on until `count` or the time budget is used up. `run_scenario` keeps every violation that `check` returns. `report` shows only the shrunk trace, so when shrinking removes the context that matters, there is nothing to compare against. Rerunning a few scattered seeds means invoking `--seed` once per seed and merging the tallies by hand. Narrowing attention to one property means reading past everything else.

For the seed list, I want the loop to stay the same for both modes rather than adding a second loop. It will count an index `i` from zero, and the seed becomes `first + i` when no list is given and `seeds[i]` otherwise. Listing seeds sets `count` to the list's size and zeroes `seconds`, so the existing `ran < count` bound covers it, and `--first` is ignored. The header line says "listed seeds" in place of the starting seed. The tally's "first seed" is then just the seed that failed, which is what I want to rerun. Seeds go through `strtoull` with base 0, like the other numbers, so hex works too.

For property selection, I filter in `run_scenario` rather than skip checks inside `check`. That way `check` and whatever else calls it keep seeing every property. `std::erase_if` drops any violation whose `property` doesn't `starts_with` one of the prefixes in the global `checked` list, and an empty list keeps everything. Prefixes rather than exact names let "whole-bytes" cover a family of related properties. The checks still run, so a run doesn't get faster. The header lists the prefixes with a trailing `*` so the output says what was looked at. The `--seed` path goes through `run_scenario` as well, so the filter applies there too. `shrink` gets `v.property` directly, so it keeps targeting the chosen failure.

One small `split` helper parses both comma lists. It skips empty pieces, so "a,,b" and a trailing comma don't produce an empty prefix, which would match everything. The argument check has to accept both flags as valued options, so a `list` flag joins the existing conditions, and a missing value still prints usage. The usage text and the header comment gain both options.

Some edge cases remain. `--seeds ,` passes validation but yields no seeds, so it falls back to an ordinary range run. A prefix that matches no property makes every scenario pass, and the header line is the only warning of that. Duplicate seeds simply run twice. `SIM_FULL` is read with `getenv` in `report`, after the determinism check, so a non-replaying failure still prints only its note. I'm not documenting it in the usage text, since it is a debugging aid.

To test this, I'll run `--seeds` with two seeds and check that exactly those two run, that the header says "listed seeds", and that the per-family counts add up to two. Running `--only` with one prefix should show only matching names in the tally. `--only` and `--seeds` given without a value should exit with status 2. With `SIM_FULL` set, a failure should print the full trace before the "shrunk from" line.